A recorded path drawn more than once in a frame at different translations is built once and reused. When the copies sit at different fractions of a pixel, this seems to give them all the same antialiased edges: a square whose left edge is at 10.5 and another at 30 end up with the same edge coverage, so one of them is wrong. Each copy's edge pixels should be covered in line with where that copy really sits. Copies at the same fraction should still share one build, so the cache keeps saving work.

As I read it, the path cache keys an entry on the recorded path and the transform with its translation taken out. A copy moved by a whole number of pixels rasterises the same and can share the entry. A copy moved by a fraction cannot, because the antialiased edge falls differently in the pixel it cuts. If the fractional part of the offset is dropped along with the integer part, the second copy inherits the first one's edge coverage. I still need to confirm exactly where the key is formed.

The fix I want is to put the sub-pixel part of the translation into the cache key and take only the integer part out as the reuse offset. Then copies at equal fractions share an entry and copies at different fractions build their own. Turning off reuse for any translated copy would also give correct pixels, but it would throw away the whole gain of caching. Rounding the fraction onto a coarse grid would lower misses but bring back small coverage errors. I'll compare exact fractions for now and check how the integer and fractional parts are split for negative offsets, so that an offset of -0.25 and one of 0.75 agree on the pixel grid.

The test draws one recorded 10-by-10 square at 10 + a and at 30 + b. It measures vertex buffers after a frame that drew nothing, because that frame empties the cache. It expects one build when a equals b and two builds otherwise. It also checks coverage: 1 - a and 1 - b on the left edge pixels, full coverage inside, b at the right edge pixel at 40, and zero at 41. The cases (0, 0.5), (0.5, 0), (0.25, 0.75) and (0.5, 0.5) cover either copy being the one with the fraction, as well as the shared case.